The IntelXeon sensor tests are not laid out the way the project's formatter lays them out today. Reformatting them produces unrelated whitespace churn, and that churn buries real edits in review. The same holds for the N87366 and Winbond tests and for the chip headers. The wanted outcome is that this test file already matches what the formatter emits at the current line-length limit, so a format check passes and later diffs show only meaningful changes. The tests must behave exactly as they do now.

The IntelXeon test file was written for a narrower line limit than the formatter now uses. A few expressions are wrapped where they no longer need to be. One is the `EXPECT_EQ` on `m4730.board.trace()` with its six-entry `Lines` list. Another is the `GetSensorValue(...)` call in `SignedTemperatureThroughTheFrame`, where only the trailing `value` argument sits on its own line. Those calls now fit on one line, so the formatter joins them. For the `GetSensorValue` expectation, the first argument fits on one line and `1` still goes onto its own continuation line.

The `Case` array in `DefaultsAndDescriptionLines` is one entry per line and carries no comments. The formatter bin-packs such brace initialisers, so it puts the five entries on two lines and aligns them in columns. I could keep one entry per line with a trailing comment or a format-off guard. That would mean hand-maintaining exceptions in a file that otherwise just follows the tool. Since this array has no per-entry comments to protect, I accept the packed form.

Nothing semantic moves. Every string in the `Lines` lists and every field in the cases keeps its value and order, and the assertions compare the same things. The sibling N87366 and Winbond tests and the `GetSensorValue` declarations in the IntelXeon and N87366 headers get the same treatment, so the whole set is consistent under one formatter run. The check afterwards is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.